Lines in a places list that a person or a spreadsheet writes slightly differently are lost. A leading blank, or a lower-case n or s, turns a real place line into an improper line, and it is then quietly treated as a comment and never computed or counted. Trailing empty fields from a spreadsheet also trip it up. At the same time, a stray letter in the longitude or unit column is accepted without complaint. An unknown unit letter is even read as g/cm2.

The wanted behaviour is this. Blanks before the first letter and trailing empty fields should be ignored, and letters should be case-insensitive. Free-text lines should be reported only as remarks. A line that is clearly meant as a place but is malformed should be reported and counted as improper, with a clear reason.

Today `parse_location_line` looks only at the very first character of the line, cut to `kLocationLineWidth`. A `!` makes it a Comment. N or S make it coordinates, and A or a make it an airport. Anything else is improper with "NOT A PLACE LINE". Separately, `place_line` decides whether an improper line was meant as a place, so that `report_improper` counts and names it. It right-trims the first field and compares it with N, S, A, a. So " N,40,..." and "n,40,..." both fail the parse, and `place_line` rejects them too. They are reported like comments and silently dropped. That is the worst outcome for a user, who sees no SKIPPED note.

The real issue is that two places classify lines, with slightly different rules, and neither tolerates ordinary variation. I want one classification, inside the parser, with three outcomes: comment, remark and place. Then `place_line` can go. The run gets a plain report path for remarks and keeps the counting one for improper lines.

The classification works like this. A `!` in the first column is still a comment. Otherwise I trim leading blanks and take the capital of the first letter. It is a place line only if that letter is N, S or A and what follows is either a comma after optional blanks, or blanks and then a number. The number may have a sign or a leading point. The second branch catches "N 51.5,W,..." where the first comma was forgotten. That line should be improper with a reason naming the missing comma, not dismissed. Requiring at least one blank before the number keeps "Next leg", "Santiago crew base" and "A320 rotation" as remarks. A bare "S" becomes a remark too, while "N,40" stays improper. Before counting commas, I strip trailing blanks and commas, so a spreadsheet's ", ,," tail does not add fields.

The letters are then capitalised when stored. The ns value comes from the form letter. For ew I check any letter against E and W, and for the unit against F, K and G. A wrong letter becomes improper with a reason that quotes the letter as written. Until now the ew value and the unit were stored raw. The unit test shows that an 'x' went on to be read as a depth in g/cm2, which is a silent misreading. The `degrees` calls still receive the letters as written, so their existing reasons quote what the user typed. The `after_marker` calls switch from `airport` to `!coordinates`, because the old `airport` flag no longer exists.

On the run side, the new remark kind needs its own case in `analyse` that only writes the two report lines. Those lines go to the check log and the result file. `report_improper` then always counts and names on the console. The comment in the altitude test about "any other letter" now has to say G or g, and its case uses 'g'.

The tests should pin down a table of kinds. It should cover comments, including "! N,40"; remarks such as empty, "X,1,2,3", "S", "NX,..." and the free-text examples; coordinate and airport lines with a leading blank or lower case and trailing commas; and the improper cases "N,40" and "s -40,...". A lower-case, blank-padded coordinate line with a ", ,," tail should yield the same fields as the clean one. In the run test, the indented and lower-case lines are now computed, and "Next leg" is reported but not counted as skipped.